The optimisation output named by card OPTIMIZE and the land-management precipitation summary HTP_PRECIP.SUM are opened directly with open_file. The other outputs (final grids, exchange grids, channel diagnostics) now open through the shared output handling, and these two do not. As a result they are not covered by the same checks on where a file may be written, and the summary's write errors on close are never reported. A quoted OPTIMIZE name is also used with its quotes. Both files should go through the same output path as every other output, so a refused or failed write is said the same way.

Right now open_optim_output calls open_file(m.optimize, "w", 1) and only checks for a null pointer. setup_optim_and_precip_events opens kHtpSummaryFile into a file_ptr the same way, writes with write_htp_summary, and then calls close_file without checking the result. A summary that fails partway is therefore announced as written. The surrounding outputs have moved to output_spec, open_output and close_output, and open_output can refuse a file on its own terms. These two sites skip all of that.

I will describe the optimisation output as an output_spec. It gets words "card OPTIMIZE", the stripped name and group coupling, because the file is written across events and closed later in write_optimisation_total, which already calls close_output on m.optim_fp. It is passed &m.optim_fp so the opened stream lands in the model's handle. The summary gets a written_whole spec marked fixed, since its name is not user-chosen. If open_output reports refused, the refusal has already been said, so I return without adding our own message. When fp is null I keep the existing messages. The summary becomes a raw FILE* that the registry owns, and it is closed with close_output. If that fails I return before the "wrote precipitation data event summary" message, so the message is never claimed falsely. I also strip quotes from m.optimize before using it, so the default name and a quoted card value behave alike.

Tests should check three things. A refused OPTIMIZE path stops the run with only the registry's message. A quoted OPTIMIZE name opens the unquoted file. A write failure on HTP_PRECIP.SUM leaves out the success text.